Filtering a large folder tree is slow: the job does every file and folder on one thread, even on machines with many cores. I want the filter job to use several threads when asked, with one per core as the command-line default, and a way to exclude paths and keep the walk on one file system. With one thread, the results and behaviour must stay exactly as before.

Today RunFilterJob clears the list and the duplicate store, picks an entry lister, and runs FolderWalk directly with the list, the DuplicateStore, the host and the stop flag. Every per-file step happens inline on the calling thread. To spread that work I give the job a JobSettings argument, defaulted to {} in the header so existing callers keep compiling. I turn settings.threads into a count through WorkerCount and create a WorkerPool only when that count is above one. With one thread the pool pointer stays null, so the files are probably handled on the calling thread, as the window always did.

FolderWalk no longer receives the list and the duplicates. It receives the settings and a FilePipeline that owns them together with the host and stop, and I call pipeline.Finish() inside a scope, before the duplicate grouping reads the store. The options stay read on the calling thread only. The DuplicateStore's path-or-open-folder lookup becomes a FileRef overload, and ResultList::Append now takes an rvalue. Tests should pin down the same rows with one thread and with many, and check that a stop during the walk still lists the duplicates found so far.